Every sync sends the information frame of every one of the user's conversations, even when nothing has changed. An idle client syncs often and may hold thousands of conversations, so the same bytes cross the wire again and again. A sync should leave out information the device already holds, without ever withholding information that has changed.

Today qvs_sync_step builds the info frame for each conversation with qvs_conv_info and always pushes it into c->replies. I want to remember, per connection, a digest of what a sync last sent for each conversation. The same bytes could then be skipped. A digest alone is not enough. A push (qvs_push_conv_info) or the answer in qvs_refuse_conv may send newer information in between, and the device then holds that instead. A later sync sending the old bytes again would be needed to set it back.

So I keep a per-conversation counter in the ctx, bumped whenever information goes out other than by a sync. The sync compares both digest and counter. I bump the counter at the start of qvs_push_conv_info, even for devices that miss the push because they were syncing, so their next sync resends. The refusal path needs the same call. Skipping also requires that the device named the conversation in its cursor table, because otherwise it may not have stored it. Tests should pin down three things: a repeat sync omits the unchanged info, a push in between forces a resend, and an unlisted conversation is always sent.